The results document builds its opening members (format, version, server, map, mode, seed, reply timeout) inline. A timing file about the same game needs the same opening with a different format name. Make that shared opening reusable so both documents stay consistent.

Right now resultsDocument hard-codes the format string "rover-results". It opens the JSON object and uses a FieldWriter in document spacing to write format, version 1, server, map sha256, mode (lockstep or real time through kModeNames), seed and reply_timeout_ms. Then it goes straight on to the runs array. The timing file is meant to start the same way. Copying those members into it would let the two headers drift apart, so I'm moving the opening into a function that takes the info and the format name and returns the string. resultsDocument then calls it with "rover-results" and appends to the result.

One catch is that resultsDocument's later code probably still uses the local FieldWriter named document. So after taking the head string I need to build a fresh writer over out with the same Document spacing. I'm passing false as the last argument and believe it means no leading member, but I still need to check that constructor flag. Otherwise I'd get a doubled separator or none. The header declaration goes next to resultsDocument. A test should check that the results output is byte-for-byte unchanged. It should also check that the head under another format name differs only in the format value and does not end with a trailing comma.